The virtual register's settings file has no way to control the fiscal storage or the simulated OFD. A user cannot ask for a fresh unregistered storage, choose debug or serial behaviour, request a replacement storage, set its document capacity, or turn the OFD off or change how long it takes to confirm documents. These options should be read from register.ini under the [FiscalStorage] and [OFD] sections. Bad values should be reported the same way other settings problems are.

Right now loadRegisterSettings opens the ini file and runs readDevice, readPrinter and readFaults. Each of these fills its part of the settings and adds any bad value to the problems list through readFlag and readNumber. Nothing reads fiscal storage or OFD keys, so the new settings struct would always keep its defaults, and the storage lifecycle and OFD exchange code would never see what the user asked for. I'll add a reader in the same style as the others and call it after readFaults. It reads FiscalStorage/Fresh, Debug, Replace and DocumentCapacity, then OFD/Enabled and DelaySeconds. I'm keeping both sections in one reader because they fill a single struct.

Replace is free text, not a flag or a number, so I read it directly and trim it. A missing key then gives an empty string, which means nothing to replace. DocumentCapacity is limited to 1 through 1000000. The OFD delay is limited to 0 through 86400 * 60 seconds, so a delay of zero is allowed. For tests: a missing section keeps the defaults, an out-of-range number is reported as a problem and the old value is kept, and a Replace value with whitespace around it comes out trimmed.